In TUnknown, the two QueryInterface methods put each branch of their if/else on the same line as the condition. That breaks the file's layout conventions and makes the branches harder to read and to diff. The branches should sit on their own lines, and behaviour should not change.

Both TUnknown::QueryInterface and TUnknown::TInnerFace::QueryInterface end the same way. They fetch the interface through GetInterface and return E_NOINTERFACE if it is null. Then they pick a reference count: ObjAddRef when iid equals IInnerUnknown::IID, AddRef otherwise. In the inner face these are called on owner_. Each branch currently sits on one line with its condition. That is legal, but it hides which statement belongs to which branch, and it does not match the layout the rest of the project probably uses.

I'll move each branch statement onto its own indented line under the if and the else, and I won't add braces. The single-line early returns stay as they are, so only the if/else changes. The conditions, the calls and the S_OK return stay exactly the same, so no test needs to change. The existing tests that check ObjAddRef is used for IInnerUnknown and AddRef otherwise should still pass.